The app list can show an application and find what it left in the Library folders, but it cannot remove anything. Users still have to drag the bundle to the Trash and hunt down caches, preferences and launch agents by hand. I want an uninstall action. It should re-check the removal rules, move the app to the user's Trash, and then move the chosen leftovers there too. It must stop a leftover launch agent first, delete nothing outright, and touch nothing that is not the item that was listed. Where admin rights are needed, it should explain what to do instead.

Right now AppTools can list bundles, build an AppEntry with name, version, size and last use, and find leftovers named after the app directly inside the ten Library folders from libDirs(). blockReason already says when an app must not be removed, for example when it is running or is our own bundle. Nothing acts on any of this yet, so the feature ends at a list of paths.

The main worry is that time passes between listing and removing. The user looks at the bundle for a while, and in that gap the path may come to point at something else. So I want AppEntry to carry the bundle's FileIdentity, taken from fileStatus when entry() builds it. At removal time the move then acts only if the file still has that identity. FileGuard::moveToTrash already takes an expected identity, an area test and a Trash, so I don't need to write my own rename logic. If the entry has no identity, I fall back to reading the current one. If even that fails, I treat the result as Outcome::changed and do not guess.

Leftovers need a different rule. Cache folders change all the time while search results sit on screen, so pinning them to their identity at listing would fail for no good reason. Instead I take each one's identity at the moment it moves, and rely on the path check. The new libFolderOf decides that check. It matches only when the normalized parent of the path equals one of the Library folders under home_, and the path lies inside it. Anything two levels deep, outside the Library, or written with ".." and resolving elsewhere gets refusedLine and is skipped. The same predicate is the area test for FileGuard, and appDirs_ is the area test for the bundle.

Order matters. I run blockReason first. The bundle goes next, and if it fails the call stops with blocked set, so no leftovers move while the app is still in place. EACCES or EPERM gets its own message telling the user to use Finder and come back for the leftovers. Other failures use the error text or FileGuard::resultLine. For a LaunchAgents plist outside test mode, I call launchctl bootout gui/<uid> through run_ with a 20 second timeout. I ignore its result, because the agent may already be unloaded and the file should move either way. That needs unistd.h for getuid.

Other things have to change too. System gets an optional Trash so tests can point it into the temp home, and the default is Trash::inDataHome on XdgDirs::forThisUser().dataHome. AppTools keeps trash_. The header needs file_identity.h and trash.h, and it declares uninstall and libFolderOf with comments. UninstallResult probably needs to exist with blocked, trashed and errors fields, so I still need to check where it lives.

Tests should build a fake app with leftovers in several Library folders. They should check that trashed lists the bundle first and then the leftovers in order, under trash.files. A nested path, a path outside the Library and a ".." path should each produce an error while the rest still moves. They should also check that the fake runner sees the bootout call with the uid and timeout, and not in test mode. Beyond that, tests should cover a running app giving blocked with nothing moved, and a bundle swapped after listing being refused.